When a data file is being opened in the background and the user presses the Дані button, the date-separator rule is switched on the window's thread while the reading threads may still be using it. That is a data race, and the day headers of one file can come out mixed, some with the old separator and some with the new. An open should read with the formats as they were when it began. The switch should only affect what the window shows from then on.

Right now `DataFileOpening::load` builds a `DataFileLoader(formats_)` inside itself, and in `start` that happens on the worker jthread. The loader keeps only a reference to the shared `TextFormats`, and through it to the `DateSeparatorRule`. Its parts then run on all cores and read that rule while the window can call `activate()` on it. Nothing guards the rule, so every reading thread can race the window's write. Day headers written before and after the switch can also differ within one file.

I want the loader to hold its own copies. These are a `DateSeparatorRule` copied from `formats.separatorRule()` and a `TextFormats` built from `formats.locale()` over that copy, kept behind `unique_ptr` so the loader can be moved. The copy has to be made on the thread that owns the formats. So `load` takes the loader as a parameter. `loadNow` builds it in place, and `start` builds it in the lambda's capture list, which runs on the caller's thread before the jthread starts. Building it inside the lambda body would still read the shared rule from the worker thread. Locking the rule instead would still let one file show two separators.

The loader needs an out-of-line destructor and move constructor, because `DateSeparatorRule` is only forward-declared in its header. For the test, I'll write a file large enough to be read in parts, start the open, call `activate()` at once, and check that the window's `dateText` already uses the new separator. Then every header in the result must still contain '/', with one header per record. Under ThreadSanitizer the same test should report no race.